Copying an SNMP variable record, which happens for every varbind, costs as much as its full 256-byte inline capacity, even though most records hold only a few content bytes. Getting a buffer to write a new content into also zero-fills all 256 bytes before the caller writes anything. Both costs land on the request-building path. I want copying and refilling a record to cost in proportion to the content actually in use, with no unneeded zeroing. A record's observable value, including whether it has one, must stay exactly as it is today.

Today SnmpVar keeps a 256-byte std::array next to stored_ and hasValue_, and relies on the implicit copy operations. Every copy therefore moves the whole array, including bytes that were never written. The default constructor deliberately leaves those bytes uninitialised. setZeroedBuffer fills the array with zeros, sets stored_ to kCapacity, marks a value present and returns the buffer. The caller then writes some prefix of it. The record ends up claiming all 256 bytes as content, and the zeroing is wasted work.

I plan to write the copy constructor and copy assignment by hand. Both copy type and length, and only the first stored_ bytes, using the shared byte-copy helper that the encoder also uses. They also guard against self-assignment. A record with no value, or one whose bytes were released, then copies nothing from the uninitialised tail. I am replacing setZeroedBuffer with a pair of calls. One hands out the record's own buffer without touching it. The other commits a caller-given count, clamped to kCapacity, as the content. This makes the stored length match what was actually written instead of a zero-padded full buffer. Since stored_ never exceeds 256, I can shrink it to uint16_t and move it, together with hasValue_, right after type. A fresh record's small fields then sit together and can probably be set up in one store.

Anything that still calls setZeroedBuffer has to move to the new pair or to its own buffer. The OID fuzzer does the latter and compares against a local array. Tests should pin down several things. A copied record's value() must equal the source's, byte for byte and in length. Copying a record without a value must leave the copy without one. Self-assignment must change nothing. keepBuffer with a count above kCapacity must clamp to kCapacity. Bytes written into the handed-out buffer must not count as content until keepBuffer is called. I still need to check how the copy helper handles a zero count.